The client never shows that it is working offline. When no server answers discovery, when the server says to work offline, or when the network drops, the window still looks online. It should say "离线模式" and fade the games that cannot play then. A server on this machine should keep working without a network.

Today ServerDiscovery keeps only serverUrl_ and finished_ of a discovery's outcome. A failed or timed-out discovery hands back the default address, and that looks exactly like a real answer. So nothing downstream can tell a guessed default from an address a server actually named. I will record answered_ in onReply as whether the reply text was non-empty, and expose it as answered(). I also want one static rule, offline(answered, serverUrl, networkReachable), so the window and the network watcher decide the same way. The box is offline when there was no answer or the address is empty. If the network is unreachable, it is offline unless the host is localhost, starts with "127." or is "::1", compared in lower case.

Elsewhere, the startup code has to load QNetworkInformation after discovery ends, so the first paint never waits on it. It then re-applies the rule on reachabilityChanged, and MainWindow needs showOfflineState. Tests should check that a timeout or a stopped server gives answered false, that a real reply gives true, and a table of offline cases that includes loopback hosts with the network gone.